On a narrow chapter page, the right-aligned row of links above the chapter title (notes, Word Study, Commentary, Dictionary, Listen) wraps at arbitrary spaces. An emoji can end up on one line with its label on the next, and "Word Study" or "Chapter notes" can be split in two. Each link should stay whole. When the row has to wrap, it should only break between links, so the row stays readable at any width.

The html function builds the link row from rowLink anchors whose labels use ordinary spaces, such as "📝 Add notes" and "🔎 Word Study". The separator between links is four non-breaking spaces. This means the only places the text layout is allowed to break are inside the labels, which is exactly where a break should never happen. Between links, where a break is harmless, it currently has none.

I'll reverse that. Every space inside a label becomes &nbsp;, including the space after the emoji and the space in "Chapter notes", "Add notes" and "Word Study". The separator's first character becomes a plain space followed by three &nbsp;. That keeps roughly the same visual gap but gives one legal break point between each pair of links. I could avoid the markup change by wrapping each link in a nowrap style. But I'm not confident Qt's rich-text renderer honours that on inline anchors, and entities work in any renderer. A short comment on the separator will explain why its first character differs.

Edge cases: both notes labels need the treatment, whichever one is chosen by whether page.chapterNote is blank after trimming. The last link, Listen, has no trailing separator. The page tests compare the full HTML string, so the expected link row there has to change to the new labels and separator. A test should pin down that no plain space appears inside any label and that exactly one plain space separates each pair of adjacent links.